If a run is killed outright (SIGKILL, a crash, a power cut) while it renames a packed container's files into place, the container's names can end up holding files from two different packs. Nothing notices this today. The next writer may sweep away the old files that are still needed, and a reader may read the mix as one container. A cut-short placing should be detected. The next run that changes the container should make it whole again, as either the old container or the new one, and readers should refuse until that has happened.

Today the header's contract is that a killed run removes nothing, and that the next run changing the same container sweeps the leftovers once it holds the lock. `sweep` judges files only by owner and by whether they are open. That is fine for scratch files. It is wrong when a placing was interrupted, because the staged names may then hold the old container's files, which are the only good copy. The placing_journal module now describes a note, ".<name>.<mark>.place", that records each part's old and new device/inode. So I'm adding two static entry points to Staging. `finishPlacing` works for a run that holds the lock alone, before it reads anything: it puts the old files back or carries the new ones forward, and returns the journal's finish_t. When a name matches neither inode, it reports that name through `unresolved`. `unfinished` lets a reader refuse to open, since a reader holds only a shared lock and cannot repair anything. `sweep` must remove nothing while a note stays.

I'm putting these on Staging instead of a separate helper because Staging already owns the folder descriptor and `Owners`. I can therefore reuse `admit` as the journal's Admit, so notes from users the sweep would not trust are left alone. The `namesIn` listing moves out of this file, probably into the journal code. Tests should cover these cases: a note before the main file's rename gives PUT_BACK; a note after it gives CARRIED; a foreign name gives UNRESOLVED and the note stays; a sweep with a note present removes nothing; and a foreign-owned note gives NONE.